The song-time summing path rounds the effects' output to 16-bit integers before handing it to the output. Outputs with more depth or a float format therefore lose precision and are clipped early. The finished mix should reach the output unrounded and unclipped, so the output itself decides bit depth, scale and clipping.

Right now SumFinisher keeps its finished stretch in a vector of int32_t. After reverb_ and chorus_ process each block, every left and right sample goes through FloatToSample, so the 16-bit rounding and clipping happen before the output ever sees the data. That rounding is only correct for a plain 16-bit WAV. A 24-bit or float output gets a mix that is already quantized and clipped, and it cannot get the lost detail back. I want samples_ to be float and to copy left and right through unchanged, at full scale 1.0, and I want the header comment to say so. I considered widening the integer type, but that keeps the scale decision in the wrong place.

This goes along with SoundFileStream::Put taking float spans, with SpooledMix reading out floats, and with the file engine summing renderings unrounded. Tests also have to change. Collectors now convert with FloatToSample themselves, and integer sums are compared through SumsAsMix, which is exact below 2^24 steps. A test should confirm that the 16-bit path still produces the same bits it does today.